When a write to the ECU stops partway, the notice marks each value that never went out as "not written, the write stopped before it." The "it" is ambiguous because the notice also names the write itself. The line should say plainly that the write stopped before this value.

In the MessaPEcuWrites tests, the notice for an interrupted write names each parameter that was never sent, followed by ": not written, the write stopped before it." The "it" can be read as the write or the operation rather than the value. That matters here because the same notice also carries lines about values held as written, as shown, or not as written. The wording is being reworked around these doubts elsewhere too, for example the new "Where a box no longer shows the value wanted…" advice. So I'm changing the phrase to "…before this value." Only the wording changes, not which cells get the line.

The text itself probably lives in a translated string table, so its entries need updating in every language, which still needs a look. Both tests here build the expected notice from a local notSent suffix. That means updating the one constant in each test, CellsBesideTheParametersAreNamedAsThePageNamesThem and StepperPositionsNeverWrittenAreToldWhateverTheWindowDoes. The tests then pin down that every unsent cell is named exactly as the page names it, with the new wording.